An examinee's code can be typed with Persian or Arabic-Indic digits, for example "K٢". The check for codes already in use then misses another examinee's "K2", so a duplicate code gets stored. Code comparisons and look-ups should treat every typed digit as the digit it is.

Right now sameCode compares two codes character by character and ignores only the case of Latin letters. holders passes the code to source.setFilter exactly as it arrived. A code typed with Arabic-Indic or Persian digits therefore never matches a stored code written with ASCII digits, and holders counts no holders. The usage check passes and a duplicate slips through. I can convert both sides in sameCode with withAsciiDigits before the size check and the per-character loop, and convert the filter value in holders. That catches callers that never went through an input box. Normalising only in the widgets would not be enough, because rows bound through fields, or codes that reach this code some other way, would still compare raw text. I also check the sizes after conversion, so a mismatch in the raw strings cannot reject a pair wrongly. I expect each typed digit to map to one ASCII digit.

This goes together with wider changes. InputBox::ask returns ASCII digits, and keepAsciiDigits becomes a shared validator in DigitKeyFilter, which replaces FrmCode's foldCodeDigits and FrmkLID's local copy. In the test, a details-window code change to "K\u0662" should be refused with the code-in-use notice and leave "K1" stored. The box should then hold the text with ASCII digits.